Responses served with gzip or brotli Content-Encoding come back truncated when the decompressed body is large. A highly compressible body can expand past one pass of the decoder's output buffer, and the client then drops the rest. The client should deliver the whole decoded body, however far it expands, for both encodings. The tests should cover such bodies, not just short ones.

The Inflater's decode loop runs only while ready_ is set and stream_.avail_in > 0, each time giving inflate a 16384-byte out buffer. When a small input expands beyond that buffer, inflate can consume all the input while the output is still full. The loop then stops with decoded data still held inside zlib, so the body is cut short. The fix is to keep calling inflate until it ends the stream or has used all input and left room in the buffer. That room shows nothing is pending. Looping on input alone cannot tell that case apart. When the last pass fills the buffer exactly, the next call makes no progress and returns Z_BUF_ERROR. I treat that as harmless and not a failure, since it yields zero bytes and free buffer space, which ends the loop with success. Data after Z_STREAM_END is still not part of the body. If ready_ is false, the result stays false as before.

The brotli decoder probably has the same limit and needs a look. The test server already compresses with gzip or br chosen by path. I'm letting it emit n copies of 'a' when the path carries a number, while still echoing the target otherwise. Cases for /gzip/100000 and /br/100000 should pin down that the full 100000-byte body arrives, well past one buffer.